The sources are formatted inconsistently: some statements wrap well short of the line width used elsewhere, some run past it, and one file still uses four-space indentation. I want every file, including the matrix-cell checks in CellWords, to follow one formatting style. Then a formatter run produces no churn and real diffs stay readable. Behaviour must not change.

In CellWords::Word, the empty-cell throw is split across two lines even though the whole statement fits on one line at the width the rest of the tree is moving to. The blank-or-comma throw does need to wrap, but today it wraps inside the rtl::Format argument list, aligned under the open parenthesis. That is not where the formatter's preferred break falls. Neither case is wrong, but they drift from the surrounding code, and the next formatter run would rewrite them anyway. So I apply the same settings across the whole tree rather than adjusting this file by hand. The other files pick up the same joins and re-wraps, and the four-space block moves to two spaces.

Only layout may change. Both messages must stay byte-identical: the format strings, the number_, r and c arguments, and the extra text argument in the second message. Word must still fall back to the fallback text, and Label must still build its default from prefix plus the row number. A test of the empty-cell and blank-or-comma errors should pass unchanged. The formatter's check mode should then report no remaining differences across the tree.